The Desktop copy of the book page is not a valid single HTML document. The book page ends its document once after the chunks and again after the bottom button, scripts and magic mark, and the copy keeps both endings. The Desktop copy should be one well-formed document that parses like the other generated pages: the trailing material belongs inside the body, and any gourd divs still open at the first ending get closed there. The images URL must still be dropped, and pages with a single ending must pass through as they are.

Right now desktopPage only strips the images folder's URL path with replaceAll and returns the rest untouched. A book page carries its first "</body>" and "</html>" after the chunks, then the button, scripts and magic mark, then a second "</body></html>". A parser therefore sees content after the document has ended. The gourd divs can also still be open at that first "</body>". My plan is to keep everything up to the end of the "<body" tag's ">", run the chunks up to the first "</body>" through qxm::balancedHtml so the open gourds close in place, and then drop the first "</body>" and the first "</html>" while keeping the text between and after them. I do this only when a second "</body>" follows that "</html>". Otherwise the page is not a book page and comes back unchanged, as it also does when there is no "<body" tag. The search is case-insensitive. I considered deleting the second ending instead, but that would leave the scripts and mark outside the body.

The test should use a book-like page with nested gourds, both closed, and a plain div left open after them, and expect a "</div>" where the first "</body>" stood. It should also check that a page with a single ending only loses the URL, and that an empty string stays empty. In the page-check list, howto5.html needs its flag set to true, and the comment there should be updated to cover the Desktop copy. bookfile::desktopCopy probably goes through desktopPage, but that still needs a look.